Several end-to-end test files each carry their own copies of the same helpers: the 20-second patience timeout, the skin-layout rectangle lookup, and in one case a hex-string-to-bytes parser. The copies can drift apart. The tests should share one definition of each.

This test file defines kPatience as 20s, a Bytes function that keeps only the hex digits of a string and turns each pair into a byte, and Layout, which reads a BUTTONINFO rectangle from a skin INI under BRISVANE_BUILD_ROOT/Skins. At least one other test file repeats kPatience and Layout word for word. A change to the timeout or the skin path would have to be made in every copy, and a missed one fails quietly. I plan to move these into a shared test header that each test includes with the same include line, next to Session.h. The local Main wrapper stays, because it only fixes the file name and calls Layout.

The shared versions must behave exactly as the copies do now. Bytes must still skip non-hex characters and drop an odd trailing digit. Layout must keep the BUTTONINFO section. The header is probably included by more than one translation unit, so its definitions need internal linkage or must be inline to avoid duplicate-symbol errors. The using-namespace lines in the anonymous namespace need checking too, since the shared names may depend on them. After the move, the existing end-to-end tests should compile and pass unchanged. A small test of Bytes with spaced and odd-length input would pin down its parsing.